When the command line reads a text that is mostly UTF-8 but has a few bad bytes, the user should get one warning per file on the error stream. The warning should name the file, say how many bytes are bad and where. Today the tool says nothing, so the user never learns the text was read with defects.

Right now `run` parses the arguments, builds a `CommandContext` inline and hands it straight to the handler. The cores can probably report that a file was read as UTF-8 despite bad bytes, but nothing on the CLI side listens. The GUI tests expect a dialog that names the file, the byte count and the line number, and the CLI should give the same message in text. I'll name the context first so it can be reused. While the handler runs I'll hold a `NoticeScope` from common/notices.h whose callback routes each message through `context.warn`. That way every command gets the warning without touching each handler. Scoping it to the handler call means nothing leaks past it.

I still need to check that notices fire once per file rather than once per read. The fresh-numbering path in the GUI reads a file twice, and the CLI may do the same. A test should pin down a `pair` run on a 10,000-row table with one Windows-1252 byte. It should check that stderr has exactly one line naming `tabla.tsv`, "1 byte" and "línea 4321". `search` on the numbered output should then find all 10,000 matches.